The scripted test device answers every request after the same fixed delay. A test therefore cannot make one answer slow and another quick, for example to make a reply arrive late for one particular request. The device should be able to choose its answer delay per request, so that timing-sensitive behaviour can be exercised.

Right now ScriptedDevice::OnRequest passes answerDelayMs to link.Answer for every well-formed request that gets an answer. The delay is a single unsigned member, so it is the same for every request. A test could change that member between requests, but it is awkward and racy relative to when requests arrive in virtual time. The device already follows a pattern here: `silent` is a std::function over ScriptedLink::Request that decides per request. I'll add a matching optional std::function<unsigned(const Request&)> answerDelay, and use it when it is set, otherwise fall back to answerDelayMs. Existing tests that only set answerDelayMs then keep working unchanged.

The empty std::function is the "unset" case, and that needs the explicit check. Restart silence stays tied to request.timeMs, so the callback does not change it. The header comment should also mention the alternative. A test should give two requests different delays through the callback and check that each answer arrives at its own time. It should also show that answerDelayMs is ignored while the callback is set.